A rename batch currently resolves each file's path by name at the moment it renames it. If a listed subfolder is replaced by a link to another folder partway through the batch, later renames follow the link and can rename files outside the batch's folder. Every rename in a batch should stay inside the folder the batch was started in.

Right now RenameSteps calls RenameNoReplace(oldPath, newPath) for each step whose name changes. That goes through renameat2 with AT_FDCWD on full encoded paths, and falls back to link-then-unlink when the flag is unsupported. Each call walks the whole path again. So if "sub" becomes a link to the private folder after the first step, the second step renames P/b.txt to P/b2.txt. Checking the path beforehand would not help, because the swap can land between the check and the rename. The fix is to open each step's folder from the batch folder with reach::Root, then rename relative to that opened folder. I'll cache one opened folder per directory, or the error from opening it, so each folder is opened only once. RenameSteps then needs the batch folder passed in. FileRename needs an overload that takes a safefile::Folder, and the existing path-only calls can run through reach as well.

A folder that can't be reached should fail that step with the system's error text, using the same failure message shape as other rename failures. The test swaps "sub" for a link after step 0. It should check three things: the batch throws, a2.txt exists with content "a", and P/b.txt still holds "secret" with no P/b2.txt.